Calling 2D drawing or font commands before the first world is created currently goes straight into OpenGL entry points that start-up has not loaded yet. This applies to drawing text, measuring text or font height, plotting, lines, rectangles and images, and loading a font. Scripts that do this can crash or misbehave instead of getting a clear message. Before start-up, these commands should do nothing. Each should log one warning per command telling the user to call CreateWorld first. Text measurement should report 0 rather than touching a font texture that cannot exist yet.

Today LoadFont builds a TGLFont and calls Create, and DrawText loads the default font on demand. Plot, DrawLine, DrawRect and DrawImage call ApplyBlend, ApplyColor and glBegin straight away. TextWidth and FontHeight go through CurrentOrDefaultFont, which builds the default font, and that font is a texture. None of this checks whether the renderer has started, so any of it run before CreateWorld reaches GL functions that start-up has not loaded. The buffer commands (CreateBuffer, SetBuffer, ClearBuffer, CopyBuffer and the others) are getting the same guard. The renderer now has RendererReady(command), which returns false before start-up and logs once per command name, so these 2D commands should use it too.

I put the check at the top of each public entry point rather than inside ApplyColor or the font class. The warning has to name the command the user actually called, and a shared low-level check would only name the helper. DrawRect and DrawLine may forward to Plot, but they return before that happens, so the user sees the warning for the command they called. DrawText calls LoadFont for the default font, but its own check comes first, so the nested check is never reached before start-up. SetFont only swaps a pointer and touches no GL state, so it needs no guard. TextWidth and FontHeight return 0 before start-up, and I note that in a comment because callers may divide by the height. LoadFont returns nullptr, the same as a failed Create.

A test should call each command before any world exists and check four things. Nothing crashes. TextWidth and FontHeight return 0. LoadFont returns null. Repeated calls of one command log exactly one warning for it. After CreateWorld, the same calls should behave as before.